The hostile-signal table and the simulator tests have grown cases that mostly repeat what neighbouring cases already check, and they make the suite longer to run and read. I want a leaner set of tests that still covers every verdict (verified, doubtful, no result) and every kind of hostile input without repeating one.

Each entry in kHostile names a scenario, takes a number and a count whose meaning I leave alone, builds what is heard from a lambda, and states the expected delay, the expected Verdict and sometimes a tolerance. Three entries add little. "quiet noise and DC" is a clean 544 loop with a small offset and faint noise, and the converter cases already give Verified results under milder stress. "ghost 30 dB down before the loop" is a weaker version of the 14 dB early-path case. "floating input" is pure noise at 0.5, which "loud noise over the loop" and "DC at -6 dBFS" already cover on the NoResult side. I am removing those three rather than merging them into parameterised variants, because that would keep the same cost. Verified, Doubtful and NoResult each stay covered by the entries that remain.

In the simulator tests, the open-states draw test and its helper openStatesDrawn go too. Once they are gone, std::make_shared is probably no longer used there, so the <memory> include can be dropped. I still need to check that nothing else in that file uses it, and whether startCounter has any other test left.